When MAIL.TXT cannot be downloaded, the information box always says "probeer het later nog een keer" and ends by saying the file was not changed. When this build has no download server, retrying is pointless. In that case the box should leave that advice out and tell the user how to make MAIL.TXT.

Today the download-failure test expects the same text every time. It starts with "Heb MAIL.TXT niet kunnen downloaden.\nprobeer het later nog een keer.\n\n", then the reason, and it ends with "Uw bestand MAIL.TXT is niet veranderd." Other MAIL.TXT messages change along with this one and lose the support-address paragraph. Those now tell the user to make MAIL.TXT with scripts/make-mailtxt.sh (see README) and start the program again, so the download box should give the same guidance. The retry line only makes sense when there is a server. In the test that depends on `map`: when it is empty, no server hands out the file. That is probably the case this build covers. The retry line can stay for a non-empty map.

I expect the message-building code to pick the opening by the same condition and to append the make-it-yourself sentence before the closing line. That sentence should probably be the shared text the other messages use. The test has to check both openings, that the reason is still included, the exact ending, the information icon, that the file is unchanged, and that the download button stays enabled.